When the settings file or a language file has been saved by an editor that writes a UTF-8 byte-order mark at the start, the program misreads it. The mark seems to swallow the first section header. The stored language is then lost, the tool-path question comes up again even though a transcoder path is stored, and a translated language file may not load. Files with a leading BOM should be read just like files without one. On exit, the settings file should keep its mark and have exactly one first section, with no duplicate added.

The test builds a settings file whose first section, [Zolvane], holds lang=Deutsch and the transcoder path, then puts the three bytes EF BB BF in front of it. It also copies English.ini and Deutsch.ini into a temporary language folder, each with the same mark prepended, and points MainForm->LanguageFolder there. My guess is that the ini reader compares the first line against a section header literally, so "\xEF\xBB\xBF[Zolvane]" never matches [Zolvane]. Every key up to the next header then lands nowhere. That would explain the symptoms: lang falls back to the default, the transcoder path reads empty and triggers the tool-path prompt, and [MAIN] in a language file is not found. The writer probably has the same blind spot. On exit it would not find [Zolvane], append a fresh copy, and leave the mangled one in the file.

The fix belongs where the file's bytes are first split into lines, in TIniFile or whatever loads it. It should recognise a leading BOM, remember it, parse the rest normally, and write the mark back on save, so the file stays byte-compatible for other programs that share it. I prefer that to patching each caller that reads a first-section key, or to matching headers more loosely. Either of those would leave the writer duplicating the section. Dropping the mark silently on save would also break the existing promise that foreign lines survive byte for byte. Only a mark at the very start should count. A BOM inside the file is data, and a file with no mark must keep writing none.

Edge cases: a file that is only a BOM, or BOM plus keys before any header. In the latter case those keys should still count as the first line's content, not as a header. Language files are only read, so stripping the mark there is enough. I still need to check whether language loading goes through the same reader or its own path.

The test should show several things. No message boxes or modal dialogs appear. edKandrum shows kTranscoderPath. File1's title equals Deutsch's MenuFile1 and is not empty, which proves the BOM-prefixed Deutsch.ini loaded. It first checks that the source Deutsch.ini starts with [MAIN] with no mark of its own, so the mark it adds is the only one. After exit, the saved file starts with the mark directly followed by "[Zolvane]\r\n", contains [Zolvane] exactly once, and still reads lang=Deutsch.